Once the database is no longer marked as ended cleanly at start, a later page check that finds damage must still make sure the next start reads every page and refuses the damaged file. Otherwise a leftover clean-end mark lets the damage through unnoticed.

Today `check_pages_later` runs on a pool connection after a start that trusted a clean end. When it finds damage, it clears the pool's `after_last_close` hook so the end is not marked clean, and logs the message. That was enough while `open_database` took the mark away at start with `take_clean_end_mark`. Now the start only asks `ended_cleanly` and removes the mark only when the end was not clean. After a clean end, the mark stays beside the file while the program runs. Not marking the end again no longer helps: the old mark would still say clean, and the next start would skip the every-page look.

So on damage I also call `storage::remove_clean_end_mark` on `file.parent_path()`, the data folder the file sits in. I ignore its result, as the start does, and update the comment to match. A test should start after a clean end with a file whose pages are damaged but whose header and schema are sound. It should check that the mark is gone after the late check and shutdown, and that the next start refuses the file as "is damaged".